Saving a sound's comment can overwrite a notebook comment the user never saw. A box is trusted once its comment was read, even if another window or program changed the stored comment since. A save should keep any stored comment the box did not show, merging rather than overwriting.

In this header, ExplorationState keeps comment_of as an array of QString. Each entry holds the file whose stored notebook comment sound 1 or 2's box shows, or empty when nothing was read. SaveComment then gets only a yes/no for whether the comment was read, so it skips the check against the store once a comment was read. If the stored comment changes afterwards, a Save silently writes over it. To catch that, the box has to remember the text it was given as well as the file. So comment_of becomes an array of explore::ShownComment, which pairs the file with the comment as stored then. That type lives in exploration_store.h, so this header has to include it.

Other code has to change with this. OpenSound should fill the pair with the name and the text it reads, and reset it with {} when the read fails. Whatever consumes the pair after a save probably needs to store result.stored, which needs a look. SaveComment now always reads the stored comment first. It compares after trailing blanks are dropped, because the fixed-width column loses them. Tests should pin down several cases: a comment changed elsewhere after the box was read is kept and merged, not overwritten; a box for another file does not write over the stored comment; and a comment with trailing spaces still counts as seen.